Choosing a program whose install location can be scanned only switches the window to the analysis card, and it stays there. No scan runs, so the user never gets to step 2 with the leftover files and registry entries. The analysis should run to its end and lead on to step 2.

Right now mpr_pro_StartAnalysis does nothing but show_card(Card::Card_Analyzing). The test for a program with a scannable location checks that active_card() is Card_Analyzing. The window header is gaining the analysis reports, from mpu_pro_cb_UninstallSoftware_Start through mpu_pro_cb_UninstallSoftware_End. The view interface is gaining the analyzing animation, the count texts, the leftover lists and the step 2 summary. So the analysis becomes a real worker, and its end report should move the window on to Card_Step2.

In the test, the worker runs to completion on its own thread before the assertion. That makes active_card() alone the wrong thing to check. I want the order of cards the fake view recorded, and its last two must be Card_Analyzing followed by Card_Step2. I assert at least two cards first so the slice cannot go out of range. The checks on mpr_int_UninstallMode, mpr_int_UninstallType and mpr_str_SelUnstallSoftware stay as they are. FormClose also has to drop the session and the leftover lists so that late reports find nothing.